The code for measurement tables, CSV output, platform helpers such as the list separator, field-list config and file writing is spread across the app, views and link areas. The GUI, the command-line tool and the benchmark all use it. That non-UI code should sit together in one data layer with a single namespace, so each consumer can rely on it without reaching into view or app code.

This end-to-end test includes platform.h from app and meastable.h from views. In the "Save as CSV" step it calls app::SetListSeparator with ';' before clicking Button10, then resets it to an empty QChar. The other consumers have the same tangle. The CLI test and the table benchmark pull MeasTable, CsvBytes, CsvEncoding and WriteFileReplacing from views, and FieldList and LoadFieldList from app. The cause is layering: tables, CSV, config and platform settings are plain data logic, yet they live beside widgets and dialogs.

I move them under a data directory and data namespace instead of adding forwarding headers, because a clean rename leaves one way to spell each name. Every include and qualified call in the tests and the benchmark has to follow. Widgets, devicedata and selrange stay in app and views. The behaviour of the tests does not change. This one should still see one "Save as CSV" dialog, and the CLI test should still compare bytes for the UTF-16LE and UTF-8-with-mark cases. Any remaining app:: or views:: reference to moved names will fail at build time.